The board view draws from global board state and loaded resources, such as marks, finders, revealSpies, the images and the fonts. That makes it hard to run a board in a benchmark or test without touching shared globals. The board screen should draw from a game object that the caller passes in, and that object should keep the last drawn picture for the next redraw.

Today DrawBoardScreen takes no arguments. It paints the background, the marks, the finder numbers and the submit button straight from namespace-level globals, and it reads backgroundImage, largeFont and spyMarkImage as globals too. The verdict code and both bench programs call it the same way, so every caller depends on hidden shared state. I want it to take a TGame& that holds the board and the resources. In the header a forward declaration of TGame is enough, so I don't need to include the game header there. I take a non-const reference, not a const one, because the screen also stores the drawn view in the game's board picture for the next redraw.

Inside the drawing code, the helpers take the TBoard and TGameResources they need. DrawMark is passed the spy mark image directly. The callers change with it. ShowVerdict and its fade and reveal steps take the game. The benches build a TGame, load resources into game.resources and set up the mission on game.board, and the redraw bench captures the game by reference in its lambda. A test should check that the drawn output with marks and revealed spies matches what it was before, and that repeated redraws still reuse the picture kept in the game.